An exchange with the Zarvo device can take a stale reply as its own answer. The request is marked as out before it actually has the wire. While it waits for the wire, for example behind a chunk being acknowledged or a note going out, a late reply to an earlier request can arrive and count as this one's answer. Each exchange should only accept replies that come after its own request has really gone out.

In `exchange`, after `arm()` I call `message.requestGoesOut()` and only then `sendToDevice (request)`. `sendToDevice` takes `wireMutex` and checks `midiOutput`. So the message is counted as sent before the wire is ours. If another sender holds the wire, such as a chunk awaiting acknowledgement or a note from the window, an answer to an earlier request can come in during that wait and be matched to this exchange. The fix is to mark the request as out only while holding the wire lock, right before `sendMessageNow`. I'm adding a private `sendRequest (ZarvoMessage&, const juce::MidiMessage&)` that does the lock, the null check, the mark and the send in that order. `sendToDevice` keeps its plain job for other callers. If the ports are gone, it returns false without marking, and the exchange still gives `Answer::noReply`.

For the test, I'm generalizing the slow-line ports into ports that run a hook on each sent message with the wire held. A gate can hold one chosen message until it is opened. The test should hold the wire on an earlier message and let that earlier request's reply arrive while the next request waits. It should then check that the reply is not taken as the next exchange's answer.